The code does not follow one layout: single-line function bodies, parameter lists wrapped short of the column limit, and if/else chains on one line all appear. Sources should look as a formatter would leave them, so that a reformat produces no noise and reviews show only real changes.

In the table builders file, ButNot splits its parameters over two lines even though they fit on one. BookSlot and the ListedLine overload of Book keep their bodies on the same line as the signature. The other sources have the same habits: BookRows, ListedLines, HoldsEndOfBook, the small ParagraphReading members and IsBlankByte are written as one-line functions. FinishUtterance and ParseDigits wrap their parameters early. DigitValue and ParseSettingsInteger put each if/else branch on one line. I will apply one style across all of these: parameter lists joined up to the column limit, every function body on its own lines, and if/else branches broken onto their own lines.

This is layout only. No expression, signature or return value changes, so behaviour stays the same, and BookSlot and both Book overloads stay constexpr. There is no new logic for a test to pin down. The existing builds and tests should still pass, and the new paragraph-reading tests should compile against the reformatted code without any change.